Client failure codes are loose k-prefixed constants such as kNoStatusLine and kMalformedStatusLine. Nothing groups them, they crowd the kwirl namespace, and a plain integer can be passed where a failure is meant. The failures should be one named, typed set, and raising or comparing a failure should read the same everywhere.

Today statusOf throws clientFailure(kNoStatusLine) when the line does not start with kStatusLineStart. It throws clientFailure(kMalformedStatusLine) when the version, the blank, the three non-zero-led digits and the trailing blank or line end do not line up. The parsing is fine; only the way a failure is named needs to change. A scoped enumeration gives each failure a qualified name such as Failure::NoStatusLine, keeps the names out of the namespace, and stops a bare integer from passing as a failure. clientFailure then has to take the enum, keeping its optional detail arguments as readWhole uses them. Tests that compare against the numeric code from failureCodeOf need an explicit way to get that code, probably a codeOf helper. A bare implicit conversion back to int would undo the typing.

The status parsing itself stays the same. Every other thrower and test has to move to the new names: the header comment on statusOf, the loopback cases (header, body, status line, redirects, request line), the HTTP tests, and the file reader. The existing tests should still pin the same outcomes, for example an SSH banner giving NoStatusLine and NUL bytes in the status digits giving MalformedStatusLine. That way the numeric codes seen through ESockError probably do not shift.